Champion portraits in the match list and the champion table are decoded from their files synchronously, on the GUI thread, the first time each one is painted. With many rows this stalls scrolling and painting. Portraits should instead come from the app's shared card image loading and caching. They should appear once they are ready, without blocking the UI.

Today FilePortraitImages keeps a QHash of QImage keyed by path plus a set of paths requested this frame. portrait() constructs QImage(path) right there when it misses. begin_frame() evicts every entry that was not requested since the last frame. That is a blocking file decode inside paint. I replace it with CardImagesPortraits, which owns a CardImages built on shared_card_image_loader(). begin_frame() maps to start_image_frame(), which probably handles the same per-frame eviction. portrait() asks load_card_image() and returns an empty QImage unless the status is Loaded and an image is present.

Because results now arrive later, the painted item has to hear about them. PortraitImages gets a repaintNeeded signal, fired from the cache's completion callback. PortraitItem::set_images keeps the connection so it can disconnect it when the source changes, and then connects the new source's signal to its own update(). begin_frame also emits it. The null-images case must skip connecting.

Both list models now default to CardImagesPortraits, and their header comments need updating. In the view test, portraits decode on the thread pool. So after navigating, the test should settle, wait for QThreadPool to finish, and settle again before grabbing. settle() should also force a frame so that positioners have laid out. The test should pin down that the grabbed list pane actually shows the portraits once loading completes.